Controls can only show one special mouse pointer today, the system pointing hand, switched on or off. The windows need more. The result window's two image buttons should show the window's own 32 × 32 hand picture with a proper hot spot. The title strip should show the four-way move pointer while a drag is under way and the plain arrow otherwise. This should work the same for drawn items and windowed controls, so each window's pointers look the way they were designed.

Right now a Control carries a single bool, ownCursor_. Container::updateCursor and Windowed::stateChanged each turn that bool into either Qt::PointingHandCursor or unsetCursor, so there are two copies of that mapping and only one choice. I'll replace the bool with a Pointer value (Default, Arrow, SizeAll, Hand, Custom) plus a QImage and a hot spot for Custom. One free function, showPointer(QWidget&, const Control*), will do the mapping, so the surface and windowed widgets can't drift apart. I'll keep ownCursor/setOwnCursor as thin wrappers over Hand and Default so existing callers keep working. Custom with a null image falls back to unsetCursor rather than setting an empty cursor. A null control means Default. copyCommonTo must now copy the pointer, the icon and the hot spot.

Setting the pointer while the mouse is already over an item, as LbMove does in its mouse-down, won't repaint the cursor by itself. So setMousePointer returns early when nothing changes and otherwise calls stateChanged. The container probably needs a pointerChanged hook that refreshes only the item it last pointed at. For that, Container keeps pointerItem_ and clears it when an item is removed. When the mouse moves from the surface straight onto a child widget, the surface gets no event, so an Enter filter on children resets the pointer. Tests should pin these down: the cursor shape for each Pointer value, Custom falling back when there's no image, copyCommonTo carrying the icon, and a pointer change on the hovered item taking effect at once.